The pop-up sender takes the recipient's IP address as free-form text. It then has to screen that text for stray zero bytes, and any malformed string goes straight to the helper program. Callers already resolve names to real IPv4 addresses. The sender should accept an optional parsed address, so that only a well-formed dotted address can ever reach the helper's command line.

Today sendPopupMessage takes the address as a QByteArrayView. It refuses the call if that view contains a zero byte. It appends "--ip-address=" plus the raw bytes whenever the view is non-empty. An empty view stands for "no address", and nothing checks that the text really is a dotted IPv4 address. Elsewhere the resolver and the datagram sender are moving to Ipv4Address and std::optional<Ipv4Address>. The test's resolver returns an optional address, and its sender callback now receives one too. So this function should take std::optional<Ipv4Address> as well.

With a typed address, the zero-byte check on it goes away. The dotted text is produced by address->toString(), so it cannot hold a zero byte or junk. An absent optional replaces the empty-string case, and the argument is then simply left out. The checks on target and text stay as they are. The header declaration and every caller, probably including MessengerService's default sender, need the new signature. A test should confirm that "--ip-address=10.1.2.3" appears for a present address and that no such argument appears for nullopt.